The export dialog benchmark no longer fits the reworked export dialog. The dialog now runs its export through the library with a reader of its own, so it no longer takes a frame renderer or the source's file access, and the bench has to follow. The bench also only measures SER. AVI and MP4 now take the same path as `tavrin export`, and I want to compare the dialog with the tool for those formats as well. An optional trailing FORMAT argument (ser, avi or mp4, defaulting to ser) should choose the format on both sides.

Today the bench builds a `DialogSide` that owns a `HeadlessFramePreprocessor` with the levels 0..65535. It hands that renderer to the `CDlgExportVideoFile` constructor and calls `Prepare(&file_, &access_)`. It always picks "SER" in the format list and quits its event loop from `SetExportEndedHandler`. The tool side always passes `--format ser`, and the target is always `out.ser`. With the dialog now taking only the parent and the prompt, and `Prepare` taking only the reader, the renderer member and the include go away.

I also have to change how the bench notices that an export has ended. The dialog finishes on a tick of its own timer, and the ended hook the bench relied on probably does not survive the rework; I should check the header before deciding. Polling is the approach that depends only on what the dialog certainly still offers. Inside the timed block I start a 5 ms `QTimer` that quits `loop_` once `isExporting()` is false. I start it only if the export actually began, so a refused start still returns straight away. The timer lives inside the timed lambda and so adds a little to the dialog's measured time. At 5 ms against the dialog's `kExportTimerPeriodMs` of 10, that cost should stay small next to a whole export.

For the format, I read a sixth argument, lower-case it, and accept only ser, avi or mp4. Anything else gets a message on stderr and exit code 2, before any timing starts. The target becomes `out.` plus the format. The tool receives the format verbatim after `--format`, and the dialog selects `format.toUpper()` in its list. I still need to confirm that the list's entries for these formats read exactly "SER", "AVI" and "MP4", since FITS, for one, is labelled "FITS Series".

The in-process loop side writes SER, so for AVI and MP4 there is nothing fair to compare it with. I leave it out rather than invent an equivalent. Its slot in the rotation returns a zero `Timing`, and its row is skipped in the report. The ratios against the loop print 0.0 instead of dividing by a zero wall or cpu time. The rotation itself stays, so the order of the remaining sides still changes from round to round.

The levels need care. The tool is called with `--black 0 --white 65535`. The dialog runs here without a player, so no rendering snapshot fills in the request. I expect the dialog then renders with its default full range, which would match the tool, but that default needs a look; otherwise the two sides would do different work. I describe this in the header comment along with the new argument.

The bench is not a test, but checking it by hand should confirm three things. With no FORMAT, the output and the rows match the earlier SER runs. An unknown format exits with 2. For avi and mp4, the dialog's run finishes without the prompt being asked and writes a file at the target, and the report leaves out the loop row. The dialog's own tests are adapted to the new constructor and `Prepare` separately.